Every place that turns a picture upright carries its own hand-written table of the eight EXIF orientations. The filter image's `oriented`, the simulated camera's upright conversion and the rectangle finder's corner mapping each switch on the numbers 1 to 8 separately. Nothing keeps these tables in agreement, so a slip in one goes unnoticed. I want a single definition of what each orientation does to the pixels that every consumer follows. EXIF numbers should appear only where a file or interface actually uses them, and the visible results should stay exactly as they are now.

Right now `FilterImage::oriented` takes an EXIF number. It returns the pixels unchanged for 1 and nullptr for anything outside 1 to 8. For the other seven values it runs a fixed mix of `cv::transpose` and `cv::flip` chosen case by case. The other sites repeat the same knowledge in their own form: the simulated camera uses `cv::rotate`/`cv::flip`, and the request handler maps points by hand. Each table was written separately, and that is why they can drift apart.

With `uprightTransform` now describing each orientation as an affine map, I first convert the number with `imageOrientationFromExif`. A nullopt still means nullptr, and `up` still hands back the shared pixels with the owner. For the rest I read the operations off the transform of the unit square, where only the signs matter. A zero `a` means the axes swap, so I transpose first. After the swap, the sign of `c` says whether x is flipped and the sign of `b` says whether y is flipped. Without the swap, `a` and `d` give the same answers.

Checking this against the old cases: right gives transpose then flip code 1, left gives transpose then flip code 0, leftMirrored gives a plain transpose, rightMirrored gives transpose then flip code -1, down gives -1, upMirrored gives 1 and downMirrored gives 0. That matches the old code. I keep transpose and flip here instead of `warpAffine` as the camera code does, because they are exact and cheaper on full filter images. The flip reads from `result` in place after a transpose, and OpenCV allows that.

Tests should cover all eight numbers on a non-square image with distinct pixels. Each result should equal the stored pixels carried through `uprightTransform` at pixel centres, and its size should be swapped for orientations 5 to 8. Values 0 and 9 should return nullptr. Callers of `ImageRequestHandler` now have to pass an `ImageOrientation`, so they still need updating.